A built-in service row's behaviour is fixed by its number, so row 1 always speaks the first built-in interface, row 2 the second, and so on. Services files should be able to place any built-in interface in any numbered slot. Every port should answer in the interface its row names, not the one its number implies.

Today make_service_row(number, host, target_code, failure_tag) chooses the request, answer and link form from the number alone. A file row that puts a different interface in a slot therefore cannot get the built-in shape it names. I'll give ServiceSpec an interface field and make the built-in overload take the interface explicitly before the number. The number then only places the row. I'm not inferring the interface from the number behind the scenes, because that keeps the coupling hidden. Callers that want the old pairing pass services::default_interface(n). Callers that know the interface, such as tests using code_query for row 3 or data_list for row 2, name it directly. The target code is ignored by interfaces that need none.

Every call site has to change: the fuzzer, the local shortener fixture (which should use endpoint.interface), the bundled-server test, the answer-rule and hostile-link tests, and this template comparison. The comparison test checks that a template row sends exactly what a built-in row sends, so its built-in row should pass default_interface(c.number). A new test should reverse the interfaces across the slots. It should check that each port answers in its row's interface, that a row built from the number's default interface fails, and that a services file written from those endpoints reads back the reversed interfaces.